The win evaluation reports how much a set of rows actually won over the chosen draws and the resulting return rate. It gives nothing to compare that against. Users cannot tell whether a return of, say, 40 % is lucky or unlucky for their rows. They want a second figure: the return the same rows would yield on average over the same number of draws, by the odds of the prize classes. Rows that cannot match everything, such as a row without a usable Zusatzzahl, should expect only what they can really win. The figure should be shown in the same percent format as the actual return.

Today GewinnAuswertung sums the actual winnings into e.gesamt, an integer Betrag in ten-thousandths. It derives e.ruecklauf through ruecklaufquote, which divides by BetragProEuro, by the number of pairs and by the row price. It then rounds to ten-thousandths of a percent with nearbyint. KennzahlenTexte turns that into text via RuecklaufText. There is no expected figure, so the user has no baseline.

The expected total is not a whole Betrag. It is a row's expected win per draw times the number of draws, and the per-draw value is a fraction over MoeglicheZiehungen. I want ruecklaufquote to serve both figures, so I change its first parameter to a double holding ten-thousandths. The actual call site then casts e.gesamt explicitly. The conversion of a Betrag to double is exact for realistic totals, so the actual return should come out as before. I prefer this over writing a second, near-identical rate function, which would duplicate the guards on paare, a non-finite or non-positive price and the overflow cap.

For the expectation, I want each row to be valued by what it really holds. It should not be assumed to be a well-formed five-number row. So I take std::popcount of the row's word for the count of numbers, and check reihenZZ[r] against KeineReihenZZ for whether the Zusatzzahl can match. ErwartungMalZiehungen, which comes from Gewinnchancen, gives an integer per row: the expected win scaled by the number of possible draws. Summing these as std::int64_t keeps the sum exact across rows. I divide by MoeglicheZiehungen and multiply by anzahlZiehungen only once at the end, so rounding does not pile up per row or per draw. The result goes into e.erwartet, and its rate into e.erwarteterRuecklauf. Edge cases follow from ruecklaufquote. With no pairs or a bad price the expected rate is 0, just like the actual one. A damaged row with fewer numbers simply contributes less. Whether the int64 sum can overflow for very large row counts probably still needs a look against the size of the scaled values.

Elsewhere, the result struct needs the fields erwartet, erwarteterRuecklauf and reihenpreis, and Kennzahltexte needs erwarteterRuecklauf. I also store zustand.Reihenpreis in the result so that later consumers, such as the command-line JSON output, can report the price used. KennzahlenTexte formats the new rate with RuecklaufText so it reads like the actual one. The display side still needs wiring up wherever the return-rate labels are shown.

Tests should pin down several things. The actual ruecklauf must be unchanged for known totals. The expected rate for a plain single row over many draws should match the class odds. A row without a Zusatzzahl, or with fewer numbers, must expect less. Zero pairs must give 0. The command-line evaluation should report the same figures as the core for the same rows and draws.